When the program is killed in the middle of saving a file, the half-written temporary copy stays on disk next to the real file. This happens in the program folder, data, cashe, Download and every downloaded issue with its images, and nothing ever removes these copies. They pile up and waste space, so start-up should clear them away.

Start-up already creates the temp folder and empties it through EmptyFolderFiles, then checks the command line. Saving now goes through a ".norvel-part" file written beside its target and then renamed over it. writeThroughPart unlinks a stale part before it writes that same file again, but a part whose target is never written again just stays. The settings code offers RemoveWriteLeftovers for a single folder. What is missing is a pass at start-up over every folder the program writes into. I add RemoveLeftoversOfKilledRuns(programFolder). It builds the list: the program folder, data, cashe, Download, and for each subfolder of Download the issue folder and its img. It calls RemoveWriteLeftovers on each one and adds up the count. I call it right after the temp clean-up and before the command-line check, so an unattended run also gets cleaned.

I list folders by hand and do not walk the whole tree, because a recursive search could reach into places the program never writes. A missing Download folder simply gives an empty list. A test should place stray part files in these folders and confirm they are gone after start-up while the real files stay. The header comment on StartUp needs to mention this new step.